In the colour setup screen, choosing Cancel leaves the display in a mixed state. The setup window stays up, and windows underneath keep their old colours while the new map is already in force. Also, the setup screen covers the whole display, yet the words of the screen below show through it ghosted. After Cancel, the whole display should consistently show the new colours, and nothing from underneath should show through the setup screen.

Right now `putInForce` only sets the display's colour map. Anything already drawn keeps the colours it was painted with, so existing windows stay in the old palette until something redraws them. I'll have `putInForce` also call `remapAll()` on the display so every visible window is repainted through the new map at once. I need to check that `pc::Display` has a `remapAll()` that does this, or add one. In `runSetup`, Cancel (when `ACCEPT_TEST` returns 1) just returns. The comment says the new colours stay in force, but the setup window is never closed and nothing below it is refreshed. I'll close the window first and then put `workingMap` in force, so the remap applies to the screens that are actually left showing. The order matters: if I remap before closing, the uncovered area is probably redrawn without the remap.

Separately, `SetupWindow::open` passes 0 as the style, so the words of the underlying screen get ghosted onto a window that fills the display. Passing `mouse::style::kNoGhost` from `mouse/window_style.h` stops that. Tests should check two things. First, after Cancel no window still shows old-map colours and the setup window is gone. Second, opening setup draws no ghosted text from the screen underneath.